On Linux, the editor's "open manual" action fails with the usual error whenever no manual path setting exists, and nothing on Linux ever writes that setting. It should open the user manual installed alongside the plug-in module when no setting is present, and still honour the setting when one exists.

Right now openManual reads the path from QRTSettingsStore::readManualPath. It clears the path if it reaches kManualPathMaxBytes, then passes the result straight to shellOpen. A failing shell result is turned into a message box by manualFailureMessage. On Linux no installer or other code writes the ManualPath value, so the path is always empty and the button always fails. The manual does get installed with the module under share/doc/<package>/manual/. What's missing is a lookup for it.

I will keep the setting as the first choice and fall back only when the path ends up empty. That includes the over-long case that gets cleared. The fallback asks the plugin-format code for the manual installed next to the module, keyed by a package name constant in the settings store. If no manual is found, the path stays empty and the existing failure message still appears. Tests should check where the manual is found relative to the module folder for the common install prefixes, such as /usr, /usr/local, ~/.local and a build tree.